The error trap that shows a failing handler's message in a "警告" box lives in the combined-timetable window's files. frmKB only includes that window's header to get at the trap, even though it has nothing to do with that window. Each signal hookup also has to wrap its handler in the trap by hand. I want one shared UI-level way to run a handler with this error reporting, usable by any form without depending on an unrelated window, and simpler to wire up.

Right now views::Trap is declared in the ZhKbWindow header and defined in its source file. It runs the function, catches anything, and shows ui::ExceptionText in a MsgBox with vbInformation and the title "警告". frmKB includes ZhKbWindow.h just for this. It connects SSTab1 currentChanged and the two TreeView NodeClick signals with lambdas that each call views::Trap around the real handler, and it traps load() in its constructor. The dependency is misplaced, and the connect-plus-Trap nesting is noise repeated at every site.

I'll move the trap into a ui/Guard header as ui::Guard, with the same behaviour. I'll add ui::OnSignal, which connects a signal and guards the slot. Then frmKB includes ui/Guard.h instead of ZhKbWindow.h. ZhKbWindow's cmdFind hookup and its load() call switch to the new helpers, and its header drops Trap and <functional>. The combined test that calls views::Trap must call ui::Guard. That test should still pin down that a failing Display leaves exactly one message, titled "警告", and that MSF stays enabled. I should grep for any other views::Trap callers.